The settings tests lean on a separate helper header for running on a board, seeding the SRAM chip and turning the trace into a readable bus log. Nothing in this file checks the board models underneath. The serial SRAM's sequential, page and byte modes, its wrap-around and its transfer timing are untested. So are the codec's reset values, chip ID, reset through register 0 and write timing, and the shared control bus. I want the settings file to cover those models directly and to hold its own helpers, so that a fault in a model shows up as itself rather than as a confusing settings failure.

Today every test here calls into a helper namespace from the included settings board header: onBoard, storeOnChip, busLog, step and atStep. They all exercise the settings record and the codec settings from above. The SRAM chip model on SPI2 and the codec register file are reached only through the firmware drivers. A wrong page wrap or a wrong transfer time in those models would show up as a puzzling settings failure, or not at all.

I'll move the helpers into this file's anonymous namespace and stop including the settings board header. Step writes a "step" trace event with a name. OnBoard wraps boardtest::inFirmwareTask with the main loop's priority context and a 2 s budget. StoreOnChip writes a record at address 0 through simsram::write. BusLog turns the trace into one line per event, for codec register writes, mute changes, SRAM data phases and steps. AtStep cuts the log between a named step and the next one. The existing call sites only drop the settingstest:: prefix. The header this file no longer uses may have other users, which needs checking. Its own includes also have to come in directly: firmware_board.h, simkernel.h, simi2c.h, sram.h, sram_data.h, trace.h, wiring.h, the discovery audio header, and the standard regex, sstream, functional, vector and cstdio.

For the chip tests I don't want the firmware's SRAM driver in the loop, because that would test the driver again. A small bus() sets up the SPI handle the way the driver does, without the driver. Chip select is PA8, the handle runs 8-bit master with soft NSS at prescaler 4, and the setup runs once, keyed on HAL_SPI_STATE_READY. A transfer() helper pulls chip select low, does one TransmitReceive and raises it again. An inMain runner executes the body with firmware clocks and no tasks.

The mode test needs to pin down the edge cases exactly. The mode register reads 0x40 at power-up. A sequential write at 0xFFFFFE wraps from 0x1FFFF to 0, because the upper address bits are ignored, and reading it back from 0x01FFFE gives the same bytes. Page mode wraps within the 32-byte page, so 0x13E, 0x13F, then 0x120, and 0x140 stays untouched. Byte mode takes one data byte per select, and the second read byte comes back FF. An unknown instruction returns FF. The trace should count only data phases, in bytes.

For timing, I write and read a 16660-byte record with a 4-byte header. The expected results are 10664 µs for the write and 13330 µs for the read: back-to-back bytes at 12.5 MHz, and reads waiting ten bit times per byte.

For the codec, the test checks the chip ID 35220, muted at power-up, and a write to an absent address being ignored. It checks that a write takes 470 µs, and that a reset through register 0 restores the defaults for EQ, volume, boost and 3D, mutes again, and leaves the right write count. The control-bus test attaches a second device at 0x70. An interrupt scheduled at 200 µs, in the middle of the codec write, must get Busy and leave an i2c busy error in the trace. The device's own write then lands at 760 µs. Reading from nobody at 0x72 returns 65535 after 110 µs.